The server's request dispatch does not route any recipe requests. A client that asks to run, pause, kill or e-stop a recipe, or that answers a recipe prompt or input, is told the request is unimplemented, even though these are part of the request set. Recipe control requests should reach their handlers like the device, container, PID and setup requests already do. Without this, recipes cannot be driven at all through this server.

Today handler_for switches over Request and returns handlers for devices, containers, params, PID controllers and setup. The comment above it says the recipe rows join once their handlers exist. Anything that is not listed, including DoRecipeInput, DoRecipePrompt, EstopRecipe, KillRecipe, PauseRecipe and RunRecipe, falls through to the unimplemented path. The recipe handlers now exist in handlers::recipe, so the fix is to include recipe.h and add those six cases next to the others in the switch. I keep the existing one-case-per-request style rather than introducing a separate lookup for recipe names, because the switch is the single place that says what this server dispatches. The comment gets reworded to say every other request name is unimplemented here. I also include recipe_exchange.h. It is probably needed for types the recipe handlers share, but I should check that it is really used here and not just included out of habit.

I still need to confirm that each handler's signature matches Handler, and that the names are spelled as declared, for example handle_estop_recipe and handle_do_recipe_input. I also need to check whether other recipe-related request names exist that should stay unimplemented for now. A test should send each of the six requests and confirm they no longer get the unimplemented response. It should also confirm that an unlisted request name still does.